When the database refuses a document subscription's reader (permission denied or unauthenticated, HTTP 403 or 401), the subscription keeps polling forever, reporting the error once and then asking again at every interval. After a user signs out, the credit service's listeners keep reading the previous user's documents for nothing. A refusal should end the stream, as the hosted SDK's listeners end. The error is reported once, no further reads follow, and only a fresh watch reads again.

Today `pollOnce` treats every failed read the same way. It hands `read.error` to `fail`, which emits `error()` once per run of the same message, and the timer keeps calling `poll`, which only skips while `polling_` is set. So a refused reader polls indefinitely. Retrying still makes sense for throttling, server errors and time-outs, so I can't stop polling on every failure. I also don't want to delete the subscription, because its owner holds it and expects it to live until it is cancelled. Instead I'll ask the client whether the failed call was a refusal, probably through a `DocumentClient::isRefusal` helper that I still need to check or write so it covers 403/401 and PERMISSION_DENIED/UNAUTHENTICATED. On a refusal I'll route to a new `end()` that sets `ended_`, resets `timer_`, and still goes through `fail` so the error is reported. `poll` will also return early when `ended_` is set, which covers a tick already queued.

The header comment and a `hasEnded()` accessor need updating. The existing "polling goes on" test uses 403, so it has to move to a 5xx answer. A parameterised test should pin down the new behaviour: exactly one error, no active timers, no further requests after 30s, the object still alive, and a new `watchDocument()` that reads and polls normally.